`find` gives no way to search for a tag whose name begins with "-", such as "-draft", because a word like that is read as an option. Users should be able to write `find -- EXPRESSION` and have the words after "--" count as part of the expression. The help text should show this form.

Today `findFiles` builds the expression text only from `a.operands`, joining them with single spaces, and returns a usage error when there are none. The help text advertises `find EXPRESSION` with no "--". Other subcommands already use "--": `remove TAG... -- FILE...` and `list [--] [FILE...]`. So the argument parser probably stops option handling at "--" and puts the words after it in `a.files`. That means a search such as `find -- -draft` has its words in `files`, which `find` never reads. It either fails with "find needs an expression" or drops those words without notice.

The simplest fix is in `findFiles` itself, not in the parser. I copy the operands, append `a.files` to them, and run the emptiness check and the joining on that combined list. Words before and after "--" then join into one expression, in that order. The parser is shared with other commands and I would rather not touch it. I will also update the help line to `find [--] EXPRESSION`. Tests should check three things: `find -- -draft` matches files tagged "-draft", words on both sides of "--" join in order, and a bare `find --` still reports the usage error.